The mail driver test for quitting while a delivery is still running starts its child with a raw fork that sleeps and exits. Other code now starts processes through a shared launcher, and quit waits through it too. The test should start its child that same way, so it exercises the real path.

Right now QuitWaitsForADeliveryStillRunning forks by hand. The child sleeps 300 ms in usleep and calls _exit, and the test hands that pid to driver.firstImportantPid. But realQuit no longer calls waitpid. It polls through launcher().tryWait. That falls back to processLauncher() when setProcesses has not been called, which is probably the case in this test. A child forked behind the launcher's back is something it never started. Whether tryWait and the child-exit watch treat such a pid the same way is something I would still need to check. It is better to make the test use the same way in as production code.

So I'll build a request whose argv is "sleep" and "0.3", launch it through processLauncher(), and take the pid from the result. That keeps the same roughly 300 ms delay. I'll drop sys/wait.h and include the launcher header instead. The test should still pin down two things: quit keeps waiting while the child runs, and forgetImportantPid gets that pid with its status once it ends.